When a query fails against Postgres, the error text can echo back the connection's password, for example inside a quoted name from the statement. The password should be masked in that text while the user name and the rest of the message stay readable for diagnosis.

Query failures reach callers as sdk::DatabaseError, and what() probably carries the server's own message. Postgres quotes the offending relation name, so anything in the statement comes straight back. Whether the message is masked today, and how, still needs a look in the Postgres driver. The wanted rule is narrow: each occurrence of the configured password becomes "***" and nothing else changes. I don't want to drop or blank the whole message, because the reason is what makes the error useful. Masking the user name as well would cost readability and hide nothing that needs hiding.

The awkward case is the password sitting right beside the user name. Masking must not spread into the neighbouring text or eat the space between them. The test should use a pool configured with configureAtStart on the test server's connection string and borrow a Database. It should query a missing table whose quoted name is the password, a space, then the user. It should then check that the message contains the quoted "*** user" and nowhere contains the password. The message starts as "no error", so if nothing is thrown the first check fails.